After the login window first appears, every remaining window is built in one go. While that happens the login window does not respond: keystrokes and clicks pile up until the whole batch is finished. The deferred windows should be built a little at a time, so that input on the login window is handled between builds and never waits behind more than one window. The windows must still be created one after another in their original order, even when a window's constructor runs its own event loop. Code that forces all pending windows to build immediately must keep working.

Right now `setPendingWindows` stores a single `std::function<void()>`. `buildPendingWindowsAfterFirstPaint` installs an event filter on the window, and on the first `QEvent::Paint` it queues one call to `buildPendingWindows`. That call runs the whole stored function at once. Queuing from the paint does let the login window reach the screen first. But the build itself is one opaque closure with no place to yield, so the event loop is blocked for its entire length. That is where the lag on the login window comes from.

I'll change the interface to take a vector of steps, one per window, and keep them in a deque. A zero-interval `QTimer` parented to the painted window pops and runs one step per timeout. A zero timer fires only after the events already queued are handled, so input gets through between windows. A single queued invocation that reposts itself would also work, but the timer is easier to stop from anywhere. I hold it in a `QPointer` because the window that owns it may be destroyed before the queue drains. The callers that build the vector are in other files and need updating to pass one step per window.

The tricky case is a constructor that runs a nested event loop, for example a modal dialog. The timer would fire inside it and start the next window too early. A `building` flag makes `buildNextSlice` return without doing anything while a step is running, so the order holds; a later timeout picks up the next step after the nested loop ends. The timer stops once the deque is empty. It also stops when `setPendingWindows` replaces the queue and when `buildPendingWindows` drains it synchronously, so no stale tick runs after either. If nothing is pending when the paint arrives, the timer never starts. `windowsPending` now simply checks whether the deque is non-empty.

Tests should check three things. First, steps run one per event-loop pass, with posted events handled in between. Second, the order is kept even when a step spins a `QEventLoop`. Third, `buildPendingWindows` runs whatever is left and leaves `windowsPending` false. Destroying the owning window partway through should also not crash.